Importing a workbook whose rows have text beyond the sheet's columns gives a confusing error: the extra cells pass through to the text parser, which then complains about a line (e.g. "Line 0 of the names file"). Users should instead be told which cell is in the way and how many columns that kind of sheet has.

Right now RowsAsText trims trailing empty cells down toward `width`. It then takes the larger of the remaining count and `width`, so a row with a non-empty cell past `width` is emitted with extra tab-separated columns. ParseTable or ParseNames then trips over the line width and reports it by line number, which a spreadsheet user cannot map back to a cell. I want to reject such a row in RowsAsText itself. After trimming, if more than `width` cells remain, I scan from column `width` to the first non-empty cell. The scan is bounded because the trim leaves the last cell non-empty. I then throw RosterError naming that cell with CellName. Otherwise a row is always exactly `width` cells.

The message also needs the kind of sheet, so RowsAsText takes a `sheet` description. ReadTextOrWorkbook switches from a width to a names flag and picks 3 with "a names sheet" or kColumnCount - 1 with "a player sheet". The fuzz harness and the round-trip tests need the new argument. Tests should check that "Cell E2 is not empty, but S has 4 columns" is thrown, that padding and trimming still work, and that importing a player workbook as names reports the file with "Cell D1 is not empty, but a names sheet has 3 columns".